The history writer trusts whatever file sits at the history path. A file that only looks like ours, with extra triggers, views or a different layout, is opened and written as if it were ours, and one of its statements can run or wait without end and stall the writer thread. Errors reach the player as raw English SQLite text. If the file is deleted or moved while the game runs, games keep going to the vanished file. A game retried after a commit that was reported as failed can be stored twice. The writer should be robust against all of these, and errors should be plain Japanese.

Today HistoryDatabase opens the path with a QSQLITE_BUSY_TIMEOUT option and changes the timeout later with PRAGMA busy_timeout. Open refuses a file only when it is not a regular file or its version is newer than kHistoryVersion. Anything else is upgraded if older and then written. Fail and GameInserter::Exec keep QSqlError::text() as lastError_. Write opens the file once, then sends every game through BEGIN IMMEDIATE and the inserter. It never checks whether the file it holds is still the one at the path, and it never checks whether a game is already stored.

A busy timeout only limits waiting for a lock. It does nothing about a statement that does real work for a long time, which is what a trigger or a strange index in a foreign file can cause. So I am dropping the connect option and putting a StatementGuard on the raw sqlite3 handle. Its progress handler interrupts a statement past its limit or past a stop time. Its busy handler sleeps in 10 ms steps until the busy budget runs out. A trace callback restarts the clock at the start of each statement and ignores the "--" entries, so a trigger's work counts toward the statement that fired it. While attaching, I also turn on defensive mode and set trusted_schema off. The guard can be passed in, so the store and the reader can share or stop it from another thread. Otherwise the database uses its own. Writes get 5000 ms each. The upgrade steps run with no limit, because they are our own steps on tables just confirmed to be ours, and on years of games they may take a long time.

Checking table names alone would not catch a foreign layout. I want the real thing: ForeignSchema builds a fresh layout in :memory: with UpgradeHistory at the file's version, then compares a sorted list of objects, columns, indexes and index keys from both. sqlite_stat tables are left out because ANALYZE may add them legitimately. The first difference becomes the message, and Open returns Broken with foreign_ set, so the store can move the file aside.

For messages, HistoryErrorText maps SQLite's primary code to a Japanese phrase and appends the database's own words, or else the driver's, in full-width parentheses. The system errno is more specific, for example ENOSPC behind an I/O error, but sqlite3_system_errno reports SQLite's last system call, which may be old. So I only trust it when the code is IOERR, FULL or CANTOPEN.

I record st_dev and st_ino right after opening. Before each write, StillAtPath compares them with the file now at the path and closes the connection if they differ. If stat fails, it counts as moved, so the next Open starts a new file at the path. GameInserter gains a Known query keyed on mode, time_limit and played_at in milliseconds. Inside the transaction, Write skips games that are already stored. This covers a commit that succeeded but was reported as failed, and probably a pending file merged twice. The header needs the new members, and the reader, store and statistics window have to adopt the guard and the pending file.

Tests should cover several cases. A file with an added trigger or column should open as Broken. A statement held past its limit should end with the interrupt phrase. A full-disk error should read as the disk-space phrase. Deleting the file between two writes should produce a new file containing the second game. Writing the same game twice should store it once. An old-version file that is ours should still upgrade.